Stored message files can be left cut short, for example when a download is interrupted. Nothing checks whether such a file actually ends the way a stored message must. That check is needed so that broken files are caught before they are used, and so that their length is known.

The stored-message files are written by CreateSpoolFile and removed by DeleteSpoolFile, but no helper says whether a file on disk is whole. A stored message ends with the terminating "\r\n.\r\n". The only exception is an empty message, which is just the lone ".\r\n" line. I want one function that opens the path read-only and seeks to the end for the length. It then reads only the last five bytes with pread, or three when the file is short, so there is no need to scan or read the whole file.

There are edge cases. Files under three bytes fail. A file of exactly three or four bytes only passes if it is exactly ".\r\n". So a four-byte file fails even if it ends in ".\r\n", because a bare "." line has to be the whole file. A short pread also fails. I use UniqueFd so the descriptor closes on every return. I fill in length only after the tail read succeeds. The declaration and its comment go in the header beside CreateSpoolFile.

Callers still need a look to decide where the check runs. Tests should cover the lone-dot file, a proper ending, a missing final CRLF, a four-byte ".\r\n" tail, an empty file and a missing file.